Saves that write a single record and keep no file open each have to close every file, open the record file, write, and then close everything again, whether or not the save succeeds. This is repeated at each call site and is easy to get wrong. We want a single shared helper for that pattern, so every caller gets the same open and close handling and the same failure alert.

Today save_or_report runs a write callback and, when a RuntimeError comes out, shows the write-failed alert and returns false, so the caller keeps its window open. Callers that write one record and keep no file open still have to close all files, open the record file, and close all files afterward. The last step is the easy one to forget, because it has to run even when the save fails. I'll declare a helper beside save_or_report. It takes the file number, name and record length plus a callback that receives the opened RecordFile. It reuses save_or_report for the error reporting and then calls close_all_files unconditionally.

The header needs <string> for the name parameter. I open the file inside the callback so that a failure to open is reported the same way as a failure to write. Callers should move over to the helper, and that probably needs checking one by one. A test should confirm that files end up closed after both a successful and a failed save, and that the failure alert appears only on failure.